The analysis tool can fall over when a proxy object's member call goes through an overloaded operator. It also reports table uses that sit in code outside the project root just because the table variable is declared inside it. It should handle operators without failing and only report uses inside the root.

In proxy_use, once the parent of a member expression is a CXXMemberCallExpr, I check whether the method is a conversion or is named "ref" by calling md->getName(). For methods whose name is not a plain identifier, such as operator[] or operator=, getName() probably asserts or misbehaves. The comparison has to work for every method kind. getNameAsString() is already used a line later for the name dispatch, and it copes with any declaration name, so I use it here too. I don't add a separate operator check first.

In the "tableuse" matcher, I only test in_root on the variable's declaration location. A DeclRefExpr in a header or source outside the root still counts when its variable is declared inside. I add a second in_root check on ref->getBeginLoc() so those uses are dropped. The "view" exclusion and the table naming stay as they are. Tests should cover an operator call on a proxy, and a use of a root table from outside the root, which must produce nothing.